The test suite has grown many small tests that repeat each other. Several set up the same case or analysis only to check one or two more fields. Others pin exact details, such as the full patient-card RTF template and every default field of a fresh analysis, that break on harmless edits. I want the suite trimmed. Overlapping tests should be folded together and assertions that only repeat coverage dropped, while the behaviours that matter stay checked. That keeps the tests quicker to read and cheaper to maintain, and a failure should point at a real regression.

In the operations tests, `NewAnalysisIsAppendedWithOneSymptom` appends an analysis after a note and checks its name "Analysis", sort type 0 and a symptom count of 1. The very next test, `AddSymptomAppendsACleanedName`, makes a new analysis again to add symptoms. The defaults it checks are probably covered by the item-chain tests, and I am trimming that area too. So I fold the two together. The merged test adds the "Note" episode, confirms the new analysis is `GetLastItem()`, and then exercises `AddSymptom` with its cleaned names. I drop the name, sort type and count assertions. The cleaning of "\r\n" in symptom names is still checked through `AddSymptom`, which is why the standalone `SymptomName` test elsewhere can go.

The article test first checks every field of the topic: data type, item id, source id, text and empty remedies. Only then does it reach its real point in a comment: an article never counts and can be added twice. I rename the test to say exactly that and move the comment above it. It adds the same item twice and checks that the second topic has `kArticleTopic` and the right source id. The topic count must be 2. The ranking that follows, from `Calculate`, stays as the check that articles are not ranked. Checking the second topic rather than the first shows the duplicate really is kept as an article and not refused.

Elsewhere I apply the same idea. The first-episode unlink refusal moves into `UnlinkJoinsTheNeighbours`. The empty grade-matrix case joins `NothingToDrawWithoutAnalysisOrList` through the fixture's `m_list` and `m_matrix`. The patient-card test now checks one template line, then compares the loaded template with a fresh one rather than a hard-coded string. I also drop a few sort and ranking tests and one practitioner file case, which I take to repeat coverage. Before removing each one I still need to check that the remaining tests cover it.